Field descriptions — the column name plus its Float/Text/DateTime/Boolean type — are defined inside the workbook query layer. Other code that only needs a column's shape, such as the sheet model, row snapshots and field lookup, has to depend on workbook for it. Those descriptions should live in a shared table-level home, so users of column metadata no longer depend on the query layer.

Today Query.h declares workbook::FieldType and workbook::Field itself, and SheetModel uses them in two places. In data() it right-aligns Float columns for Qt::TextAlignmentRole. In reload() it collects field names into a local list and compares that list with m_fieldNames. The type definitions are moving out of workbook into table::Field, in a header that Query.h includes. Query::fields() will then return std::vector<table::Field>. So SheetModel has to name table::FieldType::Float and table::Field. Nothing about alignment or name collection changes.

I am moving the definitions rather than aliasing them back into workbook. An alias would leave two spellings in use and hide who really owns the type. The other users need the same edit: RowSnapshot::m_fields, findField/fieldByName, setCellText's switch (which also moves to table::Cell), and the tests. The existing tests already cover this: a Float field still comes back from a real sheet, and the right alignment for number columns must not change.